Every kind of test rig builds its own copy of the same capture run: the window tests' rig, the fault tests' run and the plain rig used by the processing and set-record tests. Each repeats the doubles, the wiring and the burst helper, and sample bursts get redefined locally. I want one shared capture run behind all of them, so the doubles and the burst timing agree and a fix lands in one place.

Today the window rig holds its own TempDir, ScriptedPort, ManualTimer, FixedClock, the Form1 and a CaptureContext built from window, port, timer, clock and window. Its constructor calls ConnectWindowEvents and ConnectCaptureEvents, and its Burst receives the text on the port and then advances the timer by its interval. The fault run carries nearly the same members, plus an owned or borrowed RecordingSurface, a RecordingProgram, a directory, its own Burst and a file reader. The processing tests define their own BurstFor and LineFor and count high alarms by scanning port.written by hand. So I am folding all of this into one shared run that the window rig, the fault run and the plain tests derive from or use directly.

The awkward part is construction order. The context holds a reference to the window as both surface and program. If the window rig simply derived from the shared run and kept the window as a member, the run's base would bind to a Form1 that does not exist yet. So I put the window in its own small base, listed first, and pass it twice to the run's constructor. ConnectWindowEvents stays in the window rig. The capture wiring probably moves into the shared run, which I still need to confirm. The window rig takes no directory, because the operator picks it in the window. Tests should show that window bursts still frame on simulated time and that fault runs keep their directory checks.